When a user picks the grid or result-list command in the event setup window, the "cannot be made yet" notice is built from Norwegian and English strings hardcoded in the window. Move these texts into the application's shared message catalogue so they are translated and maintained like every other message.

Right now `listCommand` checks whether `m_state.texts.messageLanguage()` is Norwegian and assembles the sentence by hand. For index 0 it joins "Grinden "/"The grid " with `gridTableName(...)`; for any other index it uses the result-list phrase. It then appends the "cannot be made yet" suffix. Only these two languages are supported, the wording lives apart from the other messages, and word order is fixed by string concatenation. I'll take both sentences from `m_state.texts.message(...)` using two new text identifiers. The grid one has a placeholder, filled with the grid table name through `.arg()`, so a translation can put the name wherever it fits grammatically.

The message definitions, in both languages, have to be added wherever the catalogue and its `Text` enum are kept. That part still needs a look. Each translation must keep a `%1` in the grid message, otherwise `.arg()` will misbehave. The `form().save()` call and the `Icon::Exclamation` icon stay as they are. A test should check that both indices produce the same wording in Norwegian and English as before, with the grid name inserted.